When `ferrodex host refresh --accept-changed-host-key` says yes to a changed host key, it stores the new key and sends the password on that same connection. Instead, the command should store the key, withhold the password, and explain why. The next ordinary run then logs in. A password should not go out the moment a changed key is accepted.

Today this test runs refresh with --accept-changed-host-key and the password, and expects status 0. It then checks that the value under SshHostKeys is no longer "0x23,0x99". The engine behaviour is changing so that the yes stores the key and records its acceptance, and the password stays home for that connection. The test's current expectation of success no longer holds, so it must describe the new contract rather than be dropped.

I keep the registry check that the stored key changed, since the yes must still persist it. The accepting run should now be expected to exit nonzero. Its stderr should contain "The password was not sent", which pins the stated reason rather than any failure. I also add a plain refresh with the same password afterwards and expect status 0. That proves the stored key is trusted on the next run and the password is sent there. The server-log checks that no password was offered probably belong in the host-key CLI tests and can stay out of this one.